On the memory page of the Timdati window, an error thrown by the store or recall button currently escapes the click handler and unwinds through Qt's event delivery. That behaviour is undefined, and at best the error is only caught by the application's last-resort handler. A failed store or recall should instead show the usual error report over the window, and the program should carry on normally.

Today buildMemoryPage connects the clicked signals of the "memorizza" and "richiama" buttons straight to Timdati::memorizzaClick and Timdati::richiamaClick. Whatever those handlers throw, probably a bad or empty slot number from the memory slots code, unwinds through Qt, which is undefined. At best it lands in Application::notify, the last resort, which now counts such escapes through errorsPastTheGuards. The application header already provides guarded, and now also guard, a wrapper that builds a slot running the handler inside guarded with the owner as parent. I wrap both connections with guard(this, ...) and include gui/application.h. Wrapping inside each handler body with guarded would also work, but guard keeps the handlers unchanged and puts the protection where the signal meets the handler. guard's enable_if lets the lambda take only as many of clicked's arguments as the handler accepts, so the zero-argument members still connect. Other connections in Timdati probably need the same treatment and still need a look. A test should make store or recall throw, for example by using an invalid slot. It should check that an error report appears, that the program continues, and that errorsPastTheGuards does not increase.